The benchmark report gives the quiet-path figures (evaluation and whole requests, at log level 1 and level 3, with and without an event) only as bare numbers. Nothing tells a reader what the same work costs done directly. I want the report to set each quiet-path figure beside a floor: the 512 rule lookups and comparisons written straight against the host library. Then the overhead of the pipeline is visible as a ratio.

The printer already has what this needs. printRequests pulls figures out of Times with get, formats columns with cell, and already divides one figure by another with ratio. It does not yet compare the quiet-path figures to the cost of the bare work. The benchmark side now registers floor entries, floor/evaluate/no_event and floor/evaluate/event. They come from floorEvaluation, which does the 64 rules of 8 comparisons straight against pini_flist_get and stops each rule at its first failing constraint. So the report can divide by those. I'll add a short table after the existing request rows and before the logging section. Each row gives the figure and the floor in microseconds, and their ratio, with the same *1000 conversion and "%.2f" format the code already uses. A small lambda keeps the six rows from repeating that code.

Every quiet-path row but the event row divides by the no_event floor. The level-3 and PostgreSQL rows also divide by it, because the floor counts only the rule work and leaves out logging or the store. The event row uses the event floor. get returns an optional, so a missing benchmark, for example when PostgreSQL was not run, has to print "-" and not fail. I should check that ratio already handles a missing value the same way. The benchmark names in the rows must match what the benchmark file registers, so I'll check every name string against it.